The simulated drive's short-header quirk for MODE SENSE(10) does not mimic the real firmware. Today such a reply still carries an 8-byte block descriptor after the 4-byte header. Drives with this oddity put the mode page right at byte 4, with no descriptor, so host parsing code can't be tested against them faithfully.

The `modeSense10ShortHeader` switch in `FirmwareQuirks` has only a terse comment, "answered with a 4-byte header". The existing "short header" test expects a MODE SENSE(10) reply under this quirk to match the six-byte form exactly: length 0x17, block descriptor length 0x08, `kDescriptor2048`, then `kPage01`. That keeps a descriptor the real drives don't send, and it never exercises a parser that has to find the page at offset 4. I want the quirk to mean a six-byte-style header with the block descriptor length set to zero and the page straight after it, as in a MODE SENSE(6) reply with DBD set. I'll write that into the field comment so the flag's meaning is clear, and change the simulator's reply path, probably in another file, to match.

The tests should pin two things. First, MODE SENSE(10) with the quirk gives a header of 0x0F, 0, 0, 0x00 followed by `kPage01`. Second, MODE SENSE(6) stays unaffected. The existing case that combines the quirk with `noBlockDescriptors` needs a look, since both settings now drop the descriptor.